When ORT_NUM_THREADS asks for more threads than the bound of 4 per usable core, the warning comes when the variable is read. It names a count that may not be the one actually used, because the room for new threads can lower it further afterwards. There should be a single warning, given once the count is settled, that names the count finally used.

At present host_ort_intra_op_threads reads ORT_NUM_THREADS with a plain getenv, clamps the value with bounded_threads, and calls warn_threads_bounded right away. That function warns once per setting and value when asked exceeds used. The problem is that the caller (make_session, via apply_session_threads) may still fit the count to the room available. So one warning can name a figure that is not final, and a second lowering would need a second line. I am moving the warning to the place where the count is settled. Reading now returns a ThreadChoice that carries the ThreadAsk, and warn_threads_lowered takes the bound, the used count and the room, and prints one line. ORT_GLOBAL_THREADS follows the same path through fit_threads.

The test must change to match. It can no longer call host_ort_intra_op_threads and expect a warning. Instead it calls host_ort_intra_op_choice twice and passes the result to warn_threads_lowered, with the bound and used both set to choice.threads, room -1 and 2 cores. That keeps the existing checks: one warning per value, none when the value repeats, one again for a new value (778), and none at the bound (8). I also need to pin down that a plain host_ort_intra_op_threads(4, 2) with 779, a value above the bound, now prints nothing. This proves the read itself is silent.